When a run's journal is kept only because no backup could be written, the journal is never let go, even after the user saves the document. Once the document is saved, the run data is on disk, and that leftover journal should be cleared up.

Today CBrenlowDoc::Save writes the file crash-safely. On success it marks the records saved, sets the file version to the full version and clears the modified flag. Nothing outside the document learns that this happened. The run safeguard keeps a run's journal when the document was the only holder of that run's data. So that journal outlives a successful save, and a later start may treat it as an unrecovered run. I want the document to report each successful save. A single optional std::function<void()> handler, set from outside, keeps the document free of any link to the run control. CRunController can install a handler that calls safeguard.DocumentSaved(), and it clears the handler in its destructor so the document never calls into a destroyed controller.

The handler has to run only after the on-disk write succeeded and the flags have changed. It must not run on the failure path, where nothing changes. An empty handler must be skipped. A test should check that a failed save leaves the journal in place and that a successful save removes it.